The new-stocks marketing list leaves its columns at their old widths if the grid is resized while a load is running. The layout rule skips any resize that comes while the grid is disabled. The new-stocks list should lay out its columns on every resize, including during a load. The campaign list should keep waiting until loading ends.

Separately, tab pages whose lists need a minimum number of rows currently squeeze that list and the panels under it. When a page is too short, its content should scroll up and down instead, so the list keeps its minimum rows and the lower panels stay reachable.

Today GenislikKuraliBagla connects to GridView::Resized and returns early when the grid is not enabled. Otherwise it chooses by screen width: weighted columns above 1152 pixels, BestFit below. That early return exists so a grid being loaded keeps its layout. PazarlamaListesi shares this behaviour for both types, but the new-stocks list (yeniler) should re-lay out even while disabled. I am adding a defaulted parameter: an enum Her with the values Etkinken and Zaman. Existing callers keep today's behaviour without edits. PazarlamaListesi passes Zaman only for yeniler. An enum says more at the call site than a bare bool, and a default avoids touching every caller.

I also need a helper, KaydirilanIcerik. It takes a page, gives the page a margin-free vertical layout holding a frameless, widget-resizable scroll area with the horizontal bar always off, and returns the inner widget for the content. Pages that need it will probably switch to this helper. The test forces every shown column to a width no rule would give and then disables the grid. After a resize, the widths should change only for Yeniler and stay put for Kampanyali.